The app's main and the bench harnesses each install the clock's event pump by hand as a bare processEvents lambda. That wiring should live in one shared place, so every Qt entry point pumps window events the same way and stays in step when the pump's behaviour changes.

Today this window bench's constructor, like the app's main and the line bench's Main, calls TheSystemClock().SetEventPump with a lambda that just runs QCoreApplication::processEvents. Three copies of the same line mean any change to how waits let window events in has to be made three times, and one copy could easily drift. Related work makes waiting while events run matter more: Sys_NodeClick now checks whether another move happened during its ProcessEvents. So I want a single installer in the Qt UI layer, event_pump.h, that each entry point calls instead of building the pump itself.

The bench keeps the same order: create the QApplication, install the pump, then make the ScriptedPrompter. The pump has to go in after the application exists. This bench change itself needs no new test. The separate click test pins the behaviour that matters, where a second click made during the wait wins.